When the draft for the real Erfurt–Weimar map places OSM signals, nothing stops a signal from landing where its markers fall on another signal's or a station's. `check` then reports markers being overwritten. The draft should place each signal so that no marker is replaced, and `check` should have nothing left to say. Every signal that had to move or be dropped should be named in the report with its node, and so should anything `check` still says, each in its own words.

Today `disegna_segnali` calls the generic `posa` at the node's position. That only keeps the signal off an occupied cell. It never looks at the cells that `regole::celle_marcatori_segnale` puts the signal's markers on. So two signals close together, or a signal near a station's marker cells, compile with overwritten markers. The Erfurt–Weimar test only checks that no warning mentions "orario", so these slip through. I'll seed a set with the station marker cells from `regole::celle_marcatori_stazione` and try the signal's own cell first, then up to two cells on, then back. A spot is rejected if its cell is taken or any of its markers hits the set. Each move pushes a warning with the reason and the node. If no spot works, the signal is dropped with a warning. Negative positions are skipped, and so are negative marker cells.

The report should also print `check`'s texts, so `misure` gains `testi_check`. The test should pin that `check` says nothing (`avvisi_check` is 0 and each remaining warning fails the test), that the "marcatori cadrebbero" warning exists, and that node 5603783845's 50 m move appears in `resoconto_testo`.